A few source lines run past the project's line-length limit. Examples are the resolveAppFolders signature and its call inside appFolders. They are awkward to read in narrow editors and side-by-side reviews. I want them rewrapped to fit, without changing behaviour.

Today resolveAppFolders takes programFolder and programFolderWritable on one overlong line, with only the environment parameter wrapped. The call in appFolders packs program, the canWriteInFolder lambda and the std::getenv lambda onto a single line. Both exceed the width that the rest of the code keeps to. The fix is purely cosmetic. I break after programFolder and align the continuation under the opening parenthesis, as the environment line already does. I also move the getenv lambda to its own continuation line. I keep the header declaration identical to the definition so the two stay easy to compare. I'm choosing a minimal rewrap over one parameter per line, because it matches the existing alignment style and keeps the edit small.

The same overlong pattern probably shows up elsewhere, so I also need to rewrap the CLanguage(const std::string&) delegating constructor and the CSysSetDlg constructor signature and initializer list. The initializer order stays the same so member-order warnings don't appear. Nothing here changes semantics, so no new test is needed. The build and existing tests just have to pass untouched. If the project runs an automatic formatter, it should probably report no further changes on these files afterwards.